The simulator over a pty can still lose bytes when the tool closes and quickly reopens its port: after the tool's side closes, the phone side stops draining what the tool left on the line too early. It should pick up every byte the tool wrote before the close, whatever else the line reports. The reopen test also runs without any pause before a close and in too few sessions, so it may not catch this. The handshake waits are tight enough to fail on a busy machine.

When the slave side is closed, Simulator::Run keeps calling port_->Read until a read gives zero bytes and no output purge. The master is in packet mode, so each read carries a status byte first. PtyPort::Read returns 0 for any non-data packet and only reports TIOCPKT_FLUSHWRITE through outputPurged. A packet with some other status, a read-side flush for example, therefore looks like "nothing left", and the drain loop stops. Any of the tool's bytes queued behind that packet are then left behind and are probably never delivered. That is a lost byte across a quick reopen.

I want Read to say whether anything at all came, separately from how many bytes came and whether the output was purged. A small result struct fits better than adding a second out-parameter. The loop then ends only when a read brings nothing, and data packets and purge handling keep their current behaviour. The header comment needs rewording to match.

The test QuickReopensLoseNoByte should exercise this path. With SetTimeScale(0.0) there is no pause before a close, and that probably hides the case where the phone is draining while status packets arrive. I'll use a small nonzero scale, 0.002, and raise the sessions from 200 to 400. A reopen still follows its close at once, whatever the scale. In Handshake, the LinkReceive waits go from 6 and 1 to 30, with a comment, so the phone thread's slowness under load is not mistaken for a failure.